When the same document header ends up in the document table twice (same kind and number, with the warehouse set), the cash export should not write it twice to the cash buffer file. The export should write that document once and mark the extra header row as deleted, so the books stay consistent and the register does not receive a doubled entry. Add a regression test for this case, based on an existing fixture document duplicated in the monthly table.

The cash export walks the monthly document headers in dowod.dbf through its indexes (dowod1.ntx, dowod2.ntx) and writes rows to C/VAT/KASABUF.TXT. A header can be entered twice by accident: a second record with identical fields, so the same kind and number and the same warehouse. The expected behaviour is that the export recognises the repeat, deletes the surplus record and emits the document only once. Whether the export already does this, or how, still needs a look; what I can pin down now is the observable outcome.

To build the case I open the fixture table for month 24/11 with both indexes, seek "FV        2" on order 1, copy every field of the found record and append a blank record filled with that copy. Doing it field by field through Get/Put keeps the test independent of the table layout. I then drive the cash export with the keystrokes "{ENTER}{ENTER}KP {PGDN}{ESC}", the same style the other export tests use.

The test should check three things. The buffer file has exactly 8 lines. FV 2 appears at line index 1 and not again at index 2, so the duplicate is not written straight after the original. In the table, with deleted records made visible through SetDeletedHidden(false), exactly one record is marked deleted. Counting deletions instead of looking at a fixed record number keeps the test stable whichever of the two copies the export chooses to keep. I put the test in its own namespace block after the existing ones so it stays apart from the format-variant tests.